The jalv test's screenshot step passes as soon as the plug-in window holds more than one colour. A window left to its background or only partly cleared can still pass. The step should fail unless the window is actually painted with the plug-in's interface.

Screenshot reads the window's pixels into a bitmap and collects the distinct colours. It saves the PNG, prints the count, and passes whenever colours.size() is above one. That check only rejects a window that is a single flat colour. A window showing its background plus a border, or cleared to one colour with a few stray pixels, still passes. So the step can report a painted UI when nothing of the form was drawn. A real painted form has metal, knobs and a display that shade through very many colours, so the number of distinct colours is a good separator. I'll require at least 256 and keep the threshold in a named constant with a comment explaining it.

I'm choosing a count floor over matching pixels against a reference image, because comparing pixels would be brittle across renderers and scaling. The failure message changes to say the window is not painted (too few colours). The header comment at the top of the file needs the same wording so its description of shot stays accurate. The printed colour count stays as it is, which helps with tuning. A test should pin down that a near-flat window fails and that a normal render passes well above the floor.